The same popen/fread/pclose loop is copied into the shared test helpers, the input-feeding helper, the long-memo test and the SQLite and PostgreSQL load tests. The two load tests each also define their own result struct. Consolidate these so every test runs shell commands one way and gets a single result type.

Right now the shared helper header's run, runWithInput, the limited lambda in the two-gigabyte memo test, and the shell functions in the SQLite and PostgreSQL load tests each open a pipe themselves. Each reads 4096-byte chunks into out and turns the pclose status into exitCode, using -1 when the child did not exit normally. The load tests also define a Shell struct that has the same shape as RunResult minus its err field. I want this logic in one place: an inline runShell in the shared header next to shellQuoted. It returns a RunResult holding stdout and the exit code, and every caller uses it.

Behaviour must stay the same. run and runWithInput still send stderr to a file and read it back into err, and run still removes the file afterwards. The memo lambda keeps its own 2>&1 and ulimit. The load tests' shell keeps appending 2>&1 before the call. Shell becomes RunResult everywhere it appears: sqlite, sql, compare, the server setup and the SQLite load test itself. The leftover err field just stays empty in those places. No new test is needed, since the existing tests already cover every path.